The attribute handlers for type, value and message definition tags each take the whole import run object. That object holds error reporting, run options and the name repository all together, so a handler needs the full run even though it only reports errors and stores names. This makes the handlers awkward to call and to test on their own, and it hides what they actually depend on. The wanted outcome: each handler takes only error reporting and the definition model it writes names into. Behaviour stays the same: the same fields get set and the same messages appear.

Today getAttrValueType, getAttrValueValue and getAttrValueMessage each take an ImportRun&. They pass it to handleAttribute along with one of the local store functions: storeTypeAttribute, storeValueAttribute or storeMessageAttribute. Those share storeNaming for name, ident and ref. Every string value goes through insertName(run, run, value). That call passes the same object twice, once as the place errors go and once as the name repository. The only other uses of run are run.error when a dataElemSep value is not recognized, and run.text(record.ident) to put the element's ident into that message.

So the coupling is plain. These functions need two things: a place to report errors, and a model to insert and look up names. ImportRun already acts as both, which is why it can be passed twice to insertName. But ImportRun also carries options and other run state that these handlers never touch. I want the signatures to name the two roles directly: a Diagnostics& and a DefinitionModel&. The include changes to match. This file depends on DefinitionModel.h and no longer on ImportRun.h.

I also considered a narrower approach. I could keep ImportRun and just stop reaching into it, or pass a single interface that combines both roles. The insertName(run, run, …) call already takes the two roles as separate parameters, so the split is there to follow. Taking the two references apart keeps the handlers honest about what they use. It also lets a test or another caller pass one object that plays both parts, which the test helper does with handler(t.run, t.run, …). Passing RunOptions here would be wrong, since none of these handlers read options. Only the ZEPImport handler needs options, and the walker gives it a separate argument.

The change spreads past this file. handleAttribute has to take diag and model and forward both to the store function it is given, so its declaration in AttributeHandlers needs updating. The tab handlers follow the same pattern in their own file. getAttrValueElem, which the walker calls next to these three, needs the same new shape. The tab side also has a helper, storeCompression, that only reports errors; it takes just Diagnostics&. In the walker, deliverAttribute and substitute need to take the pieces separately instead of the whole run. The caller of deliverAttribute and whatever builds these objects still need a look to confirm they can supply a Diagnostics, RunOptions and DefinitionModel.

Behaviour must not drift. The dataElemSep branch is the subtle one. When recognized is false it reports an error naming the value and model.text(record.ident). When it is recognized and canonicalText is non-null it stores a canonical name. When it is recognized and canonicalText is null it stores nothing extra. The order of checks matters too. The storeNaming fields are tried first, and an unknown attribute still returns false so handleAttribute can report it. The function-name strings passed to handleAttribute stay as they are, so existing messages read the same.

For tests, the handler pointer type in the test file changes to the new five-argument form. The give and giveAll helpers pass the test run in both positions. The tests should check that each of name, ident, ref, delimiter, groupInd, groupTerm, tagDataSep, tagLen, valueText, typeName and messageKey ends up holding the inserted text. An unrecognized dataElemSep should produce the error message with the element's ident in it. Unknown attributes should still reach the handleAttribute fallback.